Several GUI benchmarks each carry their own copy of the same CPU-time measurement and the same helper that runs the event loop for a set time, under different names. The duplicates can drift apart. They should come from one shared test-support place so every benchmark measures the same way.

Right now this bar-view benchmark defines its own cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). It also defines runEventLoop(ms), which runs a QEventLoop ended by a single-shot QTimer. The comment on it explains that QTest::qWait would poll every 10 ms and get counted in the measurement. The trend-polling benchmark has the same two functions, with the loop helper named runFor. Copies like these tend to drift, so I want a single definition.

I'll turn the BenchApp.h support header into BenchSupport.h, declare cpuSeconds and runEventLoop in vx::test, and pull them in with using-declarations. Those local names are short and the call sites here don't change. The trend benchmark switches from runFor to runEventLoop. The <sys/resource.h> include moves with the code. The grid, overview and trend-window benchmarks only need the header renamed. The shared runEventLoop must keep using a real QEventLoop and not qWait, so the CPU figures stay comparable. A quick check is that every benchmark still builds and reports cpu_percent_of_one_core.